In the header that declares the shared window pointers, the trailing comments on g_pRemoteView, g_pLoginDlg and g_pWaitDlg start at different columns, so the block reads raggedly. Align those comments into one column so the declarations are easier to scan, and leave behaviour unchanged.

The header declares four atomic CMsgWnd pointers, g_pCommandView, g_pRemoteView, g_pLoginDlg and g_pWaitDlg. Each has a trailing comment saying which messages that window receives or when it is null. Each comment sits one space after its semicolon, and the names differ in length, so the comments start at different columns. It is purely a readability problem. The declarations themselves are correct.

I plan to pad g_pRemoteView, g_pLoginDlg and g_pWaitDlg with spaces so their comments line up with each other. I will leave g_pCommandView as it is, because it has the longest name and its comment already starts at that column. I could re-wrap the comments onto their own lines instead, but that adds lines for no gain. The types, names and comment text stay the same, so nothing else has to change and there is no behaviour to test. A clean build is the only check that applies.